In crash reports, a frame inside a stripped system library often shows no routine name, because the address falls in a local function that no exported symbol covers. Such frames should be named after the nearest exported symbol below them, plus the offset from it. That way the failing thread's first frame is never blank.

Today TVaviroModuleInfo can answer only FunctionAt, which returns the function whose code holds the address, or null. In a stripped library a local function sits between exported symbols and is covered by none of them, so the resolver leaves the entry's unit, class and routine empty. I want a lookup that returns the closest symbol at or below the address whether or not it covers it. Exports already appear to be ordered by Address, since FunctionAt searches them, so std::upper_bound with a comparator on Address followed by std::prev gives it directly. When the address lies below every export, upper_bound returns begin and the lookup returns null.

The resolver only uses this fallback for library modules that are not our own, and it appends "+0x…" so the name is not mistaken for an exact match. The crasher test checks that the exception thread's first frame has a name. The stack cleanup change that keeps the failure entry is a separate fix.